The bigram list compiled into the code should be the only authority for the ranking. Today a unit test also ties it to a binary copy committed in the source tree and read from the source directory at test time. The tests should check the in-code list on its own, without needing that file or that path.

The test IsTheCommittedFile reads freq_ranked_bigrams.bin through platform::read_file, using a path built from VELTRO_SOURCE_DIR. It requires the file to be exactly 53,000 bytes. It then checks that each rank's value in ranked_bigram_list() matches the file's two little-endian bytes. That keeps two copies of the same data in lockstep. It also makes the test depend on the source tree being present and reachable at run time. The list itself is what the code uses, so that is the copy the tests should pin. I could keep the file and regenerate it whenever the list changes, but that only keeps the duplication alive.

So I'm dropping that test. With it goes the platform/files.hpp include, which I believe only this test used; I need to confirm nothing else in the file reads files. The remaining tests still pin the list: HoldsDistinctPairsInTheFixedComposition requires distinct pairs and the first pair with a byte of 0x80 or above at position 1351, and IsAPermutationFollowingTheList checks the rank table. Two things still need a look: whether VELTRO_SOURCE_DIR or the .bin file are used anywhere else. I'm also rewrapping a few long lines in the test helpers to fit the line width.